The update-check code mixes naming styles. Free helpers such as VersionInfoUrl, ReleaseFileName, PackVersion and ParseVersion start with a capital letter, while the project's other free functions use lower camel case. The helpers should be renamed to match, so callers and tests read consistently and new code knows which convention to follow.

Today the update header declares VersionInfoUrl and ReleaseFileName in upper camel case. The version header does the same for PackVersion and ParseVersion, and the settings side uses UpdateBaseUrl. Other helpers such as readWhole are already lower camel. The comment on ownVersion also refers to PackVersion by name. I want all of these to become versionInfoUrl, releaseFileName, packVersion, parseVersion and updateBaseUrl. The profile reader ReadProfileString, called in the update check, becomes readProfileString. CheckForUpdates and DownloadToFile keep their names for now, so the rename stays limited to these helpers.

Behaviour doesn't change. versionInfoUrl still adds the missing final "/", releaseFileName still takes the part after the last "/", and packVersion still masks each part to a byte. What does have to change is every caller: the definitions, the ownVersion comment, the update command, the runner that sets up requests, and the unit tests. Anything else that references the old names still needs a search. The existing tests are enough to pin this down, since they check the release name, the version-info URL and the version comparisons.